Today the data module only works with local SQLite files. The pay and geomatics databases are always opened as files, and the geomatics file is attached to the pay connection. Several queries are SQLite-only: the table lookup through sqlite_master, INSERT OR REPLACE for the AVANTAGE copy stamps, and hard-quoted table names. Installations that keep their data on a PostgreSQL server cannot run the program. When the settings name a PostgreSQL connection, the program should open its pay and geomatics data on that server and run as it does on files. Installations without that setting should keep working as before.

Right now `TDataModule1::create` always calls `openDatabase` on `s.payDatabaseFile()`. It then opens `s.geomaticsDatabaseFile()` under the geomatics connection name and calls `attachGeomatics`, so the pay connection can reach those tables as "geo.TABLE". The local `tableExists` helper queries sqlite_master with COLLATE NOCASE. `SyncDbfTable` empties tables with `db::quotedName`, which is SQLite-style quoting, and records file stamps with "INSERT OR REPLACE INTO COPIE_AVANTAGE". `ensureSingleRows` builds its statements with a literal "\"%1\"". None of this works against a PostgreSQL connection: sqlite_master does not exist there, INSERT OR REPLACE is not valid there, and quoting rules for mixed-case identifiers differ.

The switch goes on the `postgresConnection` setting. If it is non-empty, I parse it once with `parseConnectionLine` and open the pay connection with `openPostgres`, keeping the same user-facing label. The writer still gets the one pay connection, and `UpdateStructure` and `ensureSingleRows` still run on it. The geomatics side has no file to attach on a server. It is one database where the geomatics tables live in the schema named by `kGeomaticsSchema`. I open the geo connection with a search path of that schema, then public, so its unqualified names resolve there. On the pay connection, "geo.TABLE" then means schema-qualified, so the existing SQL that refers to geo tables should keep working unchanged. That is why I don't add an attach step for PostgreSQL. I also don't copy the geomatics tables into the pay schema, because that would break that addressing.

I could put `engineOf(db)` branches at every call site, but the schema code is already moving to a shared dialect layer. That layer has `createTableSql` with an engine and `tableExists(db, name, inSchema)`. So the local `tableExists` now just forwards to `db::tableExists`. Table names go through `db::sqlName(name, engine)`. The stamp write uses `db::upsertSql` with FICHIER as the conflict key, which gives INSERT OR REPLACE on SQLite and the engine's own upsert on the server. The bound values stay in the same order: FICHIER, TAILLE, MODIFIE, NB_ENREG. I work out the engine once, before the transaction in `SyncDbfTable`, instead of once per table.

Edge cases to watch. `tableExists` on SQLite must stay case-insensitive, because "Employ" versus "EMPLOY" matters in `SyncDbfTable`. I need to check that `db::tableExists` keeps the NOCASE match for SQLite, and confirm how it treats case on PostgreSQL against the way tables were created. `INSERT INTO … DEFAULT VALUES` works on both engines, so `ensureSingleRows` only needs the quoting changed. The upsert on PostgreSQL needs a unique constraint on FICHIER in COPIE_AVANTAGE. I should make sure the schema definition creates one, or ON CONFLICT will fail. A malformed connection line should fail with a readable error from the parser or from `openPostgres`, not a crash halfway through `create`.

Beyond this file, the admin tool gets `db-copy` and a `--postgresql` option on init-demo and schema-check. `createMissingTables` takes an optional target schema so the geo tables can be created in "geo", and `checkSchema`'s prefix now also means a PostgreSQL schema. Any other code that hard-codes sqlite_master or INSERT OR REPLACE probably needs the same treatment and still needs a look.

Tests should pin down several things. With an empty `postgresConnection`, behaviour stays as before: the files are opened and geo is attached. `upsertSql` for COPIE_AVANTAGE replaces the existing row on a repeated FICHIER on both engines. `sqlName` quotes the mixed-case "Employ" so it resolves to the right table. `ensureSingleRows` inserts exactly one row into an empty single-row table, and none when a row already exists. Where a PostgreSQL server is available, a test should open the data module against it and read a geomatics table through "geo." from the pay connection.